The storage block's description tells the shared machinery little. It does not say which pars entries the output kernel reads, which inputs the block ignores, or that its outflow can feed the next storage's inflow. So runs and checks cannot treat storages chained in series correctly. The block should describe all three.

Today the storage Block declares its params as pars with 25 entries and spar with 3. The comment already says that only entries 19 to 24 of pars are read, and only by the output kernel. That fact lives only in prose, so nothing can check it or act on it. The compute block in another file now gives its read pars entries as an array. I do the same here, passing pars_read as the Param's fourth field. Probably Param grows an optional pointer for this, as Input does in that other file. Each read set stays a static constexpr array declared next to the params it describes, so every block describes itself the same way and no separate table has to be kept.

The storage computes its own suspended solids. In a chain, the upstream storage's level also arrives in the input row, so u entries 18 and 26 go unread and I list them in u_unread. Outflow entries 0 to 25 are the next storage's inflow, so I set chain to true. That probably lets the runs module generate a <block>_chain_run for it from the registry. Tests should pin three things: the read and unread index sets, that the chain run matches running storages one after another, and that any entry outside pars_read has no effect on the outputs.